The test helper that records draw calls is named RecordingSurface/RecordingTarget, but that name does not say that it only logs calls. The simulated audio bench also sits under platform/, not with the audio code. This panel test still uses the old header locations and names. It has to build against the new ones along with the other tests.

This panel test fixture includes display/RecordingSurface.h and platform/SimBench.h. It holds a RecordingTarget as the window that the CDSCapture engine draws into, next to a SimBench and a FakeDialogView. The recording surface header is being renamed to DrawCallLog, with DrawCallLogTarget as the target type. SimBench moves under audio/sim. Once those headers move, this file no longer compiles. Its job is unchanged, so the fix is only to point the includes at the new paths and declare the window as DrawCallLogTarget. The constructor call to CDSCapture stays the same: bench, window, two default DeviceIds and 48000.

I could add a compatibility alias or forwarding header at the old path. That would keep two names alive, though, and the other engine, dialog and painter tests are switching outright anyway. The lowest-cost check is that the suite builds and this test's results do not change. I should still grep for any leftover RecordingSurface or platform/SimBench references.